The view's display commands reach report builders through hook pointers, and those pointers are declared in the report modules' own headers. The view therefore has to include report headers just to see a hook. I want every display hook the view calls declared in one view-side place. Then the view needs no report headers, and a hook stays null when its module is not linked.

Today this header, which describes the league rules items, also defines g_pfnBuildLeagueDetails as an inline null pointer that this folder fills in. The fixture list header does the same with g_pfnRunFixtureList and the FixtureListKind enum. The view therefore pulls in FixtureLists.h, ScoreSheets.h, AccountsDisplays.h, TeamDisplayCommands.h and others only to test and call these hooks. The hooks really belong to the view, so I am moving their declarations into a single view/DisplayHooks.h. Each report module includes that header and assigns its own pointer.

Here that means removing the inline pointer and including the new header, so that BuildLeagueDetailsItems can still be installed as the hook. I am updating the comment to name g_pfnBuildLeagueDetails explicitly. Only one definition of each hook may exist, so any remaining declarations in other report headers have to go too. The view's own uses still need a look, including the new team full, captains and venue commands. A build of the view with the report folders left out should still compile and link, with those commands disabled.